Drawing a texture as a full-screen quad saves and restores GL state by hand, with separate begin/end and push/pop calls. It is easy to unbalance these, for example by adding an early return, which leaks matrix or overlay state. Restoration should be automatic when the function exits.

Today DrawTextureScreenQuad calls BeginOverlay2D(true), pushes the modelview matrix, loads identity, and draws through DrawTextureQuadHere. It then pops the matrix and calls EndOverlay2D. The pairing is correct only because nothing exits the function early. Any return or exception added later would leave the overlay projection active and the matrix stack unbalanced. The same hand-written pattern shows up in other drawing code across the project, so I want one consistent fix rather than a local patch.

I'll use the scope objects from gl/matrix_scope.h: a const KOverlay2D for the overlay and a const KPushMatrix for the matrix. Locals are destroyed in reverse order, so the matrix pop still runs before the overlay ends. That keeps the current nesting. I still need to check that KOverlay2D with true matches what BeginOverlay2D(true) did and that KPushMatrix acts on the modelview stack here. A test should check that the projection, modelview and matrix mode are the same after the call as before.